The car-file state (whether a car number named the file, the page's car-file status, the path the next load reads, and the file hooks such as the clock and the shown page) lives as loose globals beside the controller connection. The save, load, startup-load and data-init routines are free functions, and they have their own reset. Everything else about a connection already hangs off the current link. This state should belong to the link too, and be cleared when the link resets. That way one connection's named file or pending load path can never carry over into another's.

Right now the configuration-file test fixture resets each subsystem in turn: calibration, injectors, GD options, codecs and ident. Among them it calls a dedicated CFG_File_Reset. It then runs CFG_Startup_Load and sets the global CFG_File_Hooks.Clock to its own counter. The save and load helpers call the free Save_CFG_File and Load_CFG_File and set a global Load_Path. Several tests flip a global CFG_File_Named, and the auto-save test calls CFG_Data_Init. The same test already uses Current_Link().Request_State, so half of what it touches is per-link and half is process-wide.

That split is the problem. The request state and the protocol hooks are already members of Controller_Link. The car-file flags and hooks describe the same connection: whether the file was named by the car number the controller reported, and which path request 9 will load. Kept as globals, they outlive a link reset unless someone remembers the separate reset call. They would also be shared by any second link. A named flag left over from one controller could then let an automatic save write that car's file with another controller's data, which is exactly what CFG_Auto_Save_Due is meant to prevent.

So I am moving CFG_File_Named, Car_File_State, Load_Path and CFG_File_Hooks into Controller_Link. CFG_File_Commit, CFG_Auto_Save_Due, Save_CFG_File, Save_Car_File, Load_CFG_File, CFG_Startup_Load and CFG_Data_Init become members as well. Controller_Link::Reset clears the named flag, zeroes the state, empties the load path and replaces the hooks with a default CFG_File_Hooks_Class, next to where it already resets Protocol_Hooks. I could keep the globals and have Reset call the old reset function. That would still leave one shared copy, and it keeps the file routines reaching for state outside the link they serve. Putting the members where Request_State already sits is the smaller conceptual change. The header has to include protocol/CFG_File.h for the choice and hook types.

One ordering detail in the fixture matters. Current_Link().Reset() now replaces CFG_File_Reset and clears the hooks, so the clock hook has to be installed after the reset. The fixture already sets it after the startup load, and that order stays. Settings.CFG_File_Name and Configuration remain globals that the tests set directly. The file name is still global settings data, and only the per-connection bookkeeping moves. CFG_File_Reset itself probably goes away, but I still need to check what else calls it.

Every caller has to switch to the link. In this test that means the fixture, the Save_As_Car and Load_Car helpers, the tests that set the named flag, the page-shown hook, the explicit save calls and both CFG_Data_Init calls. Other suites change in the same way: the car-file end-to-end test, the configuration write test, the car-data page test and the GD configuration test. Those touch Load_Path, Save_CFG_File or the clock hook, and the GD test gains an include of Controller_Link.h. Application code that calls these routines from the sequencer or the pages needs the same rewrite.

The tests should show that behaviour is unchanged once the state sits on the link. A saved record must load back into fresh state and save identically. The load rules must hold. Names that name no file must write nothing and show "Error_CFG_file_not_select". The auto-save table must still decide per row from the link's named flag and request state. The page hook must still pick the groups when Save_Load_Data is off. Because the fixture now relies on the link reset alone, a test that left CFG_File_Named set or a hook installed would leak into the next one if Reset missed a field. Running the suite with fixtures in sequence therefore also pins down that the reset covers everything.